Today the service layer and several dialogs (about, language, preferences, and the general-data service) reach straight into the concrete main window class to refresh captions, show it, or apply the menu policy. This ties low-level services to the program's window code. I want these callers to depend only on an abstract notion of "the main window", so services no longer pull in the program layer. Behaviour should stay the same.

Right now cGeneral::AplicarPoliticaMenus fetches MDI794::Instancia() and works the menus and toolbar itself. It hides mnuD1 to mnuD4 and mnuSep3, disables buttons 2 and 3 and several entries when lngNumDeclarantes is below 1, enables the report entries depending on MaxEjerPer, and fills the recent-declarant entries, doubling "&" in their labels. To do that, cgeneral.cpp includes mdi794.h, menus.h, cdeclaracion.h, cdeclarante.h and objetos.h. The language and preferences dialogs call AñadirCaptions through MDI794, and the about dialog calls show() on it. The dependency runs upward from services into program. My plan is a small VentanaPrincipal interface in services with a static Instancia(), and MDI794 inheriting it. The interface offers Ventana(), mdiArea(), Menu, Boton, NumeroBotones, AñadirCaptions and a new MenusSegunDatos(int32_t). MDI794's own static Instancia() goes away.

I move the menu-policy body, unchanged, into MDI794::MenusSegunDatos in menus.cpp, where the window-specific includes already belong. cGeneral itself no longer touches menu entries. Keeping a few neutral accessors and letting cGeneral still drive the menus through the interface would leave declarant logic spread across layers. InicilizarBotones now takes the interface pointer. I still need to check where the other menus.cpp helpers end up and how the instance gets registered and cleared. Callers keep their null check for when no main window exists. A test should pin the recent-entry count, capped at both 4 and UBound, the "&&" escaping, and the disabled set when there are no declarants.